The echo unit's per-sample loop spends more time than it should on the stereo delay line. For every sample it writes, advances and does cubic reads, and the line's write position and its count of samples written since the reset live inside the line object. Because of that, the compiler keeps storing and reloading them around each written frame. I want a block-processing stage to be able to run through a whole block with that position held locally, and the output must stay bit-identical to what it is now. Code that calls the line one sample at a time should keep working unchanged.

Today StereoDelayLine keeps its frames in a std::vector, with the length, the write index and the fresh count as plain members. write stores the frame at head and also into the mirrored tail when head is below mirroredFrames. advance wraps head and counts fresh up to size. readCubic, readCubicTwice and the __m128d overload of readCubicTwice all work from frames.data(), head, size and fresh. EchoUnit::run calls these through its lines member on every sample.

My understanding is that the compiler cannot keep head and fresh in registers across the loop. They are fields reached through the echo unit, and each write goes out through a float pointer. So the position is written back and read again around each sample's store, and frames.data() is probably fetched again as well. What I need is for the hot loop to own copies of the pointer, the length and the position, and to hand the position back once at the end of the block.

I could copy the fields into locals inside EchoUnit::run by hand, but then the echo unit would have to know the line's layout and duplicate the read and write logic. I would rather have the line produce a small value type holding a frames pointer, size, head and fresh, and carry write, advance, readCubic and both readCubicTwice overloads itself. The line stores one of these as its own state. That leaves a single implementation: the line's existing member functions build a view from the stored state plus the vector's current data pointer and forward to it, and advance forwards straight to the stored copy. A begin call hands out a copy with the pointer taken afresh from the vector, because prepare may have moved it. An end call copies back only head and fresh; size cannot change during a run. The view is const, so it needs a const_cast on the data pointer, and the line's write goes through it as well as the reads. While moving things I can also have pointsAt call silenceOlderThanTheReset rather than repeat that masking code inline. readCubicTwice with a vector of delays keeps its fresh < size guard.

There are a few edge cases. Between beginning and ending a run, nothing else may touch the line. Calling prepare, reset, or the line's own write and advance would be overwritten when endRun copies the run's position back, and prepare would also leave the run's pointer dangling. The pointer stored in the line's own state is never used, and I will note that next to it. The saturation of fresh at size, the mirrored-frame writes and the silencing of points older than the reset have to carry over unchanged, in both the SSE2 and the scalar paths.

In EchoUnit::run, I begin the run before the sample loop and switch both the readCubicTwice calls (SSE2 and scalar) and the readCubic call over to it. The write and advance after the feedback path move to the run too. After the loop I end the run alongside the other state it stores back. maxDelay still comes from lines.length(), which does not change. Other users of the line should probably be checked to see whether they would benefit from the same treatment.

Tests should pin down that EchoUnit output is bit-identical for a run of blocks, including just after a reset when fresh is below the length, and across the write index wrapping. They should also check that reads through a run match reads through the line at the same state, and that after the run ends, writeIndex and the silence-after-reset behaviour are as if the line had been driven directly. Both the SSE2 and scalar builds should be covered.